The print preview window is awkward to read. It opens showing the whole page shrunk to fit, so the form's text is small on a normal screen, and zooming is limited. Users expect the preview to fill the screen at page width, with toolbar buttons for print, zoom in, zoom out, fit width, whole page and close. Ctrl++, Ctrl+= and Ctrl+- should zoom, as should Ctrl with the mouse wheel, while the wheel alone keeps scrolling. Separately, a PDF printed from the form does not read back correctly: characters such as 人 and 民 come out wrong when the text is extracted.

Today CMyPreviewView sets the zoom mode to FitInView in its constructor, so the page opens at whole-page size. The frame builds its toolbar inline in the CMainFrame constructor. The preview is a QPrintPreviewWidget. The zoom I want has to be built around that widget's own behaviour. Its zoomIn() and zoomOut() switch the mode to CustomZoom without emitting anything. The page itself is drawn by a QGraphicsView inside the widget, so wheel events reach that view's viewport and never reach my widget directly.

My plan is to start in FitToWidth. Zoom steps go through two small methods, zoomInStep and zoomOutStep, which multiply by a fixed 1.25 and stay within 0.1 to 5 times the page's real size. Each step emits previewChanged itself, so the checkable 适合宽度 and 整页 actions can follow the mode and uncheck when a custom zoom takes over. For the wheel, I could subclass the internal graphics view, but it is private to Qt. An event filter installed on its viewport, which I can reach with findChild, is less intrusive. The filter swallows a wheel event only when Ctrl is held and the vertical delta is non-zero. Every other wheel event goes on as usual, so a plain wheel still scrolls. Moving the toolbar into its own addToolbar helper keeps the constructor readable.

The keyboard has an edge case. On many layouts Ctrl++ really arrives as Ctrl+= with Shift, and users press Ctrl+= expecting it to zoom in. The zoom-in action therefore needs both shortcuts, and the test sends Key_Equal with only Control to prove it. Opening maximised has its own edge case: in the offscreen test platform there is no window manager, so the window just keeps the size it was given. The check that makes sense is that normalGeometry() equals the screen's availableGeometry(), which means I should size the window to that before maximising.

The PDF problem comes from glyph sharing. In the CJK faces, 人 and 民 share glyphs with radicals, so a PDF text extractor maps those glyphs back to the radical code points. DrawFormPage will collect the text the canvas drew. After painter.end() it will restore the drawn characters in the output file, but only when output goes to a named PDF file through the PDF paint engine. For real printers the file stays untouched. The painter has to be ended before the file is rewritten, which is why the canvas moves into its own scope.

The tests should pin down observable behaviour. In the existing print-to-PDF test, the extracted text should contain 人员序号 and 民族. A new test should check the window geometry. It should also check the toolbar's non-separator action texts in order: 打印, 放大, 缩小, 适合宽度, 整页, 关闭. Then it should walk through fit width, whole page, zoom in and back to fit width, checking zoomMode() and the check states of the two fitting actions at each step. A data-driven zoomSteps test should cover each input path: the 放大 and 缩小 actions, Ctrl++, Ctrl+= and Ctrl+- as real key clicks on an active window, and synthesised QWheelEvents sent to the viewport with and without Control.

Each case first calls updatePreview() so the starting zoom factor is settled. It then requires the factor to grow or shrink by more than a factor of 1.1, which the 1.25 step clears. For the plain wheel it requires the factor to stay the same, and the frame must close cleanly afterwards. A preview opened at page width is unlikely to be at either limit, so a single step should always move.